A Roof's angle is used as written. At 90 degrees a roof stands endlessly high, beyond 90 it turns upside down, and a negative angle makes no sense either. The grammar checker should warn about a written angle outside what a roof takes and say what roof results, so authors catch the mistake before deriving.

The engine is getting a clamp into 0 to ROOF_ANGLE_MAX (89) degrees through roofAngle, and opRoof counts the roofs it mends. The checker, though, says nothing today. So I am adding a roofAngles pass to the checker's list, next to facesTakenBefore. It walks every action with forEachAction, skips anything that is not OP_ROOF or has fewer than two params, and evaluates params[1] with constantValue. That gives NaN when the angle depends on the scope or on rand, and those cases are left to the derivation's count. Calling roofAngle here, rather than repeating the bounds, keeps the warning tied to what the engine actually builds.

The warning is of kind Parameters and sits at the angle's position. It names the written value, the range, and the angle the roof is made at, and it appends ", flat" when that comes to 0. Tests should cover 95, a sum such as 80 + 10, -10 (which gives flat), and in-range or unknown angles (which give no warning).